Three places build a position from a seat's View by copying the same public fields by hand. These are the world sampler, the known-position helper and the oracle test. The copies can drift apart when a field is added. One shared way to get the public part of a View is wanted, so all three stay consistent.

Today sampleWorld starts from an empty Position. It copies table, taken, scope, lastCapturer, playsLeft and the seat's own hand from the View, and sets toMove to view.seat. knownPosition does the same field by field, though it fills every hand from the game state and so has no separate own-hand assignment. The ChoosesByTheHiddenCards test repeats the copy a third time. If View ever gains a field, one copy can be missed, and the sampled worlds would then disagree with the true position. I plan to give the expert namespace a single exported function. It returns a Position holding only what every seat can see, with the other hands left empty. It needs to be declared in the header so the test and knownPosition can call it.

One point to check is that knownPosition still ends up with the correct own hand. It ORs bits from s.mani into p.hand, and the function pre-sets the own hand to view.own. Both describe the same cards, so the result should be unchanged. A test should pin that the public part matches the View on every field and leaves the other three hands empty.